The test helper that dismisses modal dialogs can only close them, which amounts to cancelling. Tests of the web windows need to answer a message box with a chosen button, such as Yes or OK, so that the confirmed path runs. The present behaviour of recording titles and texts must stay the same.

Right now ModalBoxWatcher polls every 20 ms. When it finds an active modal it records the window title, records the text if the modal is a QMessageBox and an empty string otherwise, and then calls close(). Closing a message box takes the escape or reject path, so a test can never drive the branch where the user accepts. I want a second constructor that takes a QMessageBox::StandardButton. It delegates to the existing constructor so the timer setup stays in one place, then stores the answer. The default constructor should leave the answer at NoButton; the header probably needs that member and its initialiser.

In closeModalBox, when the modal is a message box, an answer is set, and box->button(answer) exists, I click that button. In every other case I fall back to close(): a plain modal widget, no answer set, or a box that lacks the button. A test should check that the chosen button's result reaches the caller, and that a box without that button still closes.